The condition tests build their conditions from bare numbers: 1, 2, 4, 5, 13 for the comparison kind, and 1, 2, 3 for the date period. A reader has to remember that 4 means "less than" or that 13 means "within the last". That makes the tests hard to review and easy to get wrong when a case is added. The tests should name each operator and period by its meaning, using the same fixed-width integer type the conditions take.

The smart-book test that checks debug log text for single and set reloads is also no longer wanted. It should go, along with the logging setup it needs.

In the smart-book tests, the helpers `inBook` and `amountBelow` take or hard-code a plain `int` type code. `amountBelow` always sets 4. The refresh test loops over lists of numbers: {1, 2, 3, 4, 5, 6, 13, 14} with periods {1, 2, 3} for dates, and {1, 2, 7, 8, 9, 10, 11, 12} for comments. The only record of what each number means is a comment such as "Code 2 walks the main library". The date, amount and archive tests elsewhere do the same. I want every one of those call sites to say `Condition::Is`, `Condition::IsNot`, `Condition::LessThan`, `Condition::WithinLast` and so on, and to use `DateCondition::Days`, `Weeks` and `Months` for periods. The helpers and loop variables should become `std::int32_t`, to match what `setConditionTypeCode` and `setPeriodID` are meant to carry.

Naming the values on `Condition` and `DateCondition` is better than adding local constants to each test file. The operator set is shared by every condition kind, so one set of names on `Condition` keeps the amount, date, comment, keyword and book tests consistent. The numeric values must not move, because stored conditions use these codes. Reading them off the existing tests gives:
- 1 is Is, 2 is IsNot, 3 is GreaterThan, 4 is LessThan, 5 is Between, 6 is NotBetween.
- 7 is Includes, 8 is DoesNotInclude, 9 is StartsWith, 10 is DoesNotStartWith, 11 is EndsWith, 12 is DoesNotEndWith.
- 13 is WithinLast, 14 is NotWithinLast.
- For periods, 1 is Days, 2 is Weeks, 3 is Months.

A few spots need care. The refresh loop chooses its operand with `code >= 13`. As `code >= Condition::WithinLast` that still works only because the two within-last codes are the highest, so I keep the ordering intact. The date test passes `period * 5` and `10 * period`, so the period names must keep their small integer values for those sums to stay the same. One date case uses code 9 and expects every day to pass. Written as `Condition::StartsWith`, it now reads as a text operator given to a date condition. That is exactly what it tests, and the name makes that visible.

I'm renaming the first smart-book test to match the new vocabulary. It now talks about a book of code "Is" instead of code one. The mechanical substitution leaves a doubled "IsIs" in the name. That is awkward but harmless; the name could be smoothed later.

The `SmartBookLog` test installs a Qt message handler and flips `kesh.smartbook.debug` through `QLoggingCategory::setFilterRules`. It then checks the exact strings "single reload" and "set reload". I'm removing it and the `QLoggingCategory` include. Pinning debug message text ties the suite to diagnostics rather than to what a smart book admits. Whether the logging in `SmartBook` itself changes still needs a look in the source. The test's other check, that a fresh book has count 0 after reloading one record, is already covered in spirit by the empty-result cases in the other tests.

Nothing about behaviour should change. Every existing expectation, such as the admitted days, amount comparisons, the smart-book records and the lifetime checks, must pass unchanged under the named codes. That is the proof that the names map to the same numbers. The archive test in another file also switches to the names, so a saved file that round-trips will catch any value that drifted.